An sbagen session can name its mix file with -m, but the renderer ignores that and insists on --input FILE. The renderer should play the file named with -m when no --input is given. Errors reading that file should point at the -m in the session script, not at --input.

InputAudio now takes only a path and a sample rate. Every error message it throws is built as --input "path" followed by the reason, and it keeps path_ only so it can rebuild that prefix in Read when sample rate conversion fails. If RunSbagen is to open the session's -m file through the same class, those messages would blame a --input the user never typed. I want the error to start with the script name, line and column of the -m option, and then -m "file".

Rather than add a second class or a subclass, I give the constructor an optional source string. When the string is empty, the prefix stays --input "path", so existing callers keep the same messages. I replace path_ with source_ and build the prefix once in the constructor. The caller wraps the RenderError in a SessionError. The "expected --input FILE" message also has to mention -m. Tests should cover both prefixes and a conversion failure that happens during Read.